Without a window, playback should be able to sleep in its main loop until something actually happens, instead of polling. Today the stop-signal handler does nothing; it only relies on the loop noticing the signal on its next pass. Once that loop can sleep with no deadline, a Ctrl-C or termination signal could go unnoticed until the process is killed after the grace period. A stop signal must end headless playback promptly with the usual signal exit code.

Today main installs the stop signals with an empty callback and an 800 ms grace. The loop in PlaySession::Run checks stop_signal_received() at the top of each pass. That is enough while the loop wakes on its own. But without a window, the session now blocks in WaitForWork on a condition variable until its ring counter changes or a clock deadline comes due. With no progress line, no stall, no pending seek and no limit, that wait has no deadline. A signal that only sets a flag would leave it asleep, and the grace would end the process instead of the loop returning 128 plus the signal. So the callback has to call the session's WakeLoop.

The callback takes only an int, so it cannot capture the local session. I keep a file-scope pointer guarded by a mutex. A small scoped object, declared right after the session, sets it and clears it. Because it is destroyed before the session, and the callback holds the same lock while it calls WakeLoop, a late signal finds null rather than a dying session. Taking a mutex there assumes install_stop_signals runs the callback on an ordinary thread, as the new comment says; that still needs a look. A signal that lands before registration is still handled, because the loop reads its ring count and then checks the flag before it waits. A test should send a stop signal to a headless run that has no limit and no progress output. It should confirm the process exits well within the grace, with code 128 plus the signal.